When a user picks a model, rotation or shift for the grid-on-grid transform in either dialog, the choice is not written to its settings file right away, so a crash or lost session loses it. If the save fails, nothing tells the user. The choice should be saved as it is made. A failed save should be reported once, not repeatedly.

In this helper file the grid-on-grid code formats equations, converts between grids and reads typed numbers, but nothing saves the user's choice. Other panes, such as the sound-speed grid, the thermocline selector and the acoustic plot view, are moving to save at the moment of each edit. They pass the refusal text from SaveSettings into a CSaveFailureOnce, which reports a failure over the window and then stays quiet until a save succeeds again. Both grid-on-grid dialogs need that same behaviour. I'll add one shared free function here instead of copying the pattern into each dialog, so the label "Grid on grid settings file" and the file name from CConfigFile().GetSettingsFileName(CGridOnGrid::kSettingsName) stay in one place. The caller owns the failure tracker and the dialog pointer, because each dialog keeps its own once-state.

Each dialog still has to call this helper after the user chooses, and I need to check that CGridOnGrid::SaveSettings accepts a refusal pointer and is const. A test should set a choice through the dialog, check that a freshly built object reads it back from the file, and check that a failing save is reported only once until a save succeeds.